GDI looks up a window's client pixels through a global `vk::window_client_pixels` call. USER32 and the test fixtures both provide that symbol. GDI therefore cannot be built or tested without one of them being linked in. GDI should keep its own record of which windows it may draw into, as USER32 or the test fixture hands them over, so the two modules stay decoupled.

Right now `surface_of` calls `vk::window_client_pixels(dc.window)` to reach a window's `ClientPixels`. That ties GDI to whoever defines that function. USER32 defines it by finding its `Window`. The GDI test helpers define a second copy over their own map, which is awkward. I'd rather turn the dependency around. GDI gets a `windows` map of HWND to `ClientPixels*` in its `State`, and two entry points, `attach_window` and `detach_window`. The lookup in `surface_of` then only reads that map and applies the same `client_pixels_usable` check.

USER32 attaches in `CreateWindowExA` and again in `update_client_size`, so the pointer stays current. It detaches in `DestroyWindow` before erasing the window. Once a window is gone, a window DC finds nothing and fails quietly. The test fixture does the same in `make_window` and `destroy_window`. The tests stop using `window_client_pixels` and read pixels through a fixture accessor instead. Tests should check that drawing through a window DC still marks `changed`, and that a destroyed window's DC fails.